The benchmark's --dump mode, used to check that scanner changes don't alter results, falls short. It writes the store in the symbol-cache format, so records the cache cannot hold never appear and a change affecting them goes unnoticed. It also only scans the synthetic fixture program. I want the dump to list every field of every scanned record, and to optionally accept a real main source file on the command line. Output paths inside the fixture directory should still be replaced with "@" so dumps stay comparable.

Right now dumpStore calls scanInto on the fixture and writes symbolcache::toBytes of the store, replacing the fixture directory prefix with "@". That is fine for quick sanity checks. But I am about to change hot paths in the scanner: the line reader's newline search, a combined normalize-and-strip step, joinKey's construction, and withoutTab. That calls for a strict before/after comparison. The cache serialization drops records it cannot represent, so those would escape the comparison. The dump needs every field of every record.

I will scan directly. I'll build a ScannerHost and a SourceScanner over the store with the fixture's language, then call ScanFile on either the fixture's program.mainSource or a path given as an optional fourth argument. Then I'll walk store.records() and collect symbolcache::recordLines for each one, one field per line, joined with newlines. I'd rather use recordLines than invent a new formatter here, because it probably already describes each record fully. That still needs a look. The "@" replacement stays, but it only touches paths under the fixture directory. A dump of a real project keeps its absolute paths, which is fine when comparing runs on the same machine.

main has to accept the dump with either three or four arguments and pass an empty QString when no source is given, and the usage comment needs updating. To check the result, I'll dump the fixture and one real program before and after the scanner changes and require the output to be byte-identical. Among other things, that catches a CRLF line-ending or an empty token mishandled differently by the new code.